When something throws inside a main-window event handler (a key press, a resize or move, minimising and restoring, the browser title changing, the window-created event, or a menu or accelerator command), the exception escapes into the toolkit's C callbacks. The user gets no useful message and the program may end up in an undefined state. Each such failure should instead appear as an error message over the main window, and the program should keep running. A key whose handling failed should count as consumed, so nothing else acts on it. Failed saves should go through the same error reporting.

Today MainWindow's overrides and signal slots call straight into application code. RaiseCreated calls OnCreated. RaiseSizeChanged runs LayoutPanes and emits layout_done_. on_window_state_event tracks iconified_ and moves focus. on_configure_event tracks last_x_ and last_y_ and calls MatchOuterSizeToFrame. on_key_press_event runs the whole accelerator and focus logic. The browser's title slot calls ShowTitleInCaption. None of these catches anything, so an exception leaves a gtkmm virtual or a sigc slot and unwinds into GTK's C dispatch. Probably glibmm's fallback handler catches some of these and only prints them, and the rest end in termination. The menu items and the accelerator callback OnAccelerator in the menu code have the same gap, and OnAccelerator is called directly from C.

I want one wrapper, RunGuarded from app/error_report.h, at each entry point where the toolkit calls us. It should catch the exception, show it, and return. Wrapping at entry points rather than inside each helper keeps the helpers throwing normally. For key presses I need a form that returns a fallback value. I'll move the body into a private HandleKeyPress (declared in the header) and have on_key_press_event call RunGuarded(true, ...), so a failed key is reported as handled. In the window-state and configure overrides, the base Gtk::Window handler stays outside the guard, so its result is still returned whatever our code does. The old if-block of the window-state override becomes an early return inside the lambda. RaiseSizeChanged is guarded itself and is also called from inside the guarded window-state handler. The nesting is harmless: the inner guard reports the error and the outer one sees nothing.

The message box needs a parent. In the constructor, after BuildWindow succeeds, I call InstallToolkitExceptionReport and then SetErrorBoxParent(this). Doing it earlier would point the error box at a window whose construction failed and which therefore never exists. InstallToolkitExceptionReport probably also routes anything the toolkit itself catches to the same report; I still need to check what it hooks. In the destructor I clear the parent only if ErrorBoxParent() is still this, because another window may have taken that role since. The clearing comes before RaiseEventHold, so no report is pointed at a window that is being torn down.

Elsewhere, MakeItem's activate slot and OnAccelerator in the menu code need the same guard. The default report_save_error in MainWindowParts changes from ShowSaveError to ReportSaveFailure, so save failures use the shared path and parent. Any other places where the toolkit calls into the app should get a look for the same gap.

Tests should pin down several things. A key-press handler that throws makes on_key_press_event return true, produces one report, and leaves the window alive. A throwing size or layout handler is reported and does not stop later events. A throw from a menu command or accelerator is reported, and OnAccelerator still returns TRUE. After the window is destroyed, ErrorBoxParent is no longer that window, but a parent set by a newer window survives. A window whose BuildWindow throws never becomes the error parent.